The benchmark suite does not measure enough of the multithreaded work at 1920x1080. Thread-scaling rows exist for the 3x3 edge-detection convolution but not for the 3x3 low-pass convolution, and not for the histogram, though both now spread over threads and we want to see how they scale. The plain frame-copy baseline stops at VGA, so it cannot be set against full-HD frame-path costs. It should also run at full HD, but a frame copy always runs on one thread, so it must not get one-thread or scaling rows that would only repeat its own number.

Today `threadedSize` treats any benchmark name containing "/1920x1080" as the size where our one-thread column and the scaling rows are measured. `registerFramePath` only builds "Frame copy/" benchmarks at 320x240 and `kVga`. So adding `kFullHd` there would make those names match `threadedSize` and gain an "ours-1t" column for a copy that runs on one thread at any setting anyway. The cleanest fix is to keep the size test and exclude names starting with "Frame copy/" in the same predicate. A thread-count flag at each frame-copy call site would also work, but the predicate is where the one-thread column is decided, and a short comment there says why copies are left out.

In `registerConvolution`, the final argument to `add` is probably the opt-in for scaling rows. It is true only for `tyrIMGCTEdgeDection3x3Mask` without a threshold. I extend it to `tyrIMGCTLowPass3x3Mask` under the same no-threshold condition, so thresholded runs and the other masks stay as they are. The histogram's "ours" benchmark now calls `add` with explicit `false, true`. From how the convolution call passes its flags, the fourth argument most likely requests the scaling rows, and `false` keeps the third flag off for this benchmark. I still need to check the meaning of that third flag against the signature of `add`.

This goes with the threading work elsewhere, where the per-band results in `FindImage` are kept on separate cache lines, so the new rows are meant to show real scaling. There is no unit test here. What I should check is the registered benchmark list: low-pass and histogram at 1920x1080 should show the extra thread rows, frame copy at 1920x1080 should show only its plain sides, and the smaller sizes should be unchanged.